Every end-to-end test file carries its own copy of the same small steps: closing the program with Alt+F4 and waiting for it to exit, opening a menu command from the keyboard, answering a message box, finding a goods row by code, and similar. These copies are identical today, but they drift easily. A fix to how a test closes the program has to be made in several places and can be missed in one. I want each of these steps written once and used by all the e2e test files. The tests should behave exactly as they do now.

In this window-and-screens test file, each test ends by calling a local `Close(program, main)`. It lives in the file's anonymous namespace. It brings the main window to the front, presses F4 with Alt held, and asserts that `program.WaitForExit(15000)` returns a value. The shortcuts, language, commands and archive test files have the same three lines word for word. Several of them also keep their own `RunMenuCommand`, `FindGoods`, `Answer`, `DialogShows` with its `TextSearch`/`FindText` pair, and `TabToTree`. These are copies kept apart only by the anonymous namespaces, so a change to one does not reach the others.

I am moving them into one shared header next to `E2eDriver.h` in `tests/e2e`, and every e2e file that used a copy will include it. This file only needs the close step. For it the work is to drop the local function, add the include, and switch the eight call sites. I considered keeping the local helpers and calling shared code from inside them. That would still leave a wrapper in every file and would not remove the drift I care about, so the call sites should use the shared helper directly.

The shared close helper gets a more specific name than `Close`. Once it leaves an anonymous namespace and sits in `vk::e2e` for every file to see, a bare `Close` reads too much like the member calls already in these tests, such as `store.Close()` in the archive tests. A name that says it closes by keyboard also tells the reader that it uses real Alt+F4 input and not a message posted to the window. That matters here, because these tests are about what happens on a real shutdown, such as window placement and column widths being saved.

An edge case carries over. The helper uses `ASSERT_TRUE`, and in a void helper a failed assertion returns from the helper only, not from the test. If the program hangs on exit, the test goes on to `ReadSaved(folder)` and reports further failures based on a config that was probably not written. That is today's behaviour in every copy, and I am not changing the control flow here. I keep the 15000 ms wait and the bring-to-front step as they are, because some callers press Escape or click on other windows just before closing, and focus may not be on the main form. Since the header is included by several files, its helpers need to be inline or defined once in a source file. Whichever way I choose, the e2e target's build list must be checked.

The other files need the same treatment. The language file also loses `FindGoods` and `Answer`, and the shortcuts file loses its `FindGoods`. The commands file drops the folder-dialog helpers `DialogShows` and `TabToTree`, and the archive file loses its `RunMenuCommand`, whose comment describes opening the menu bar from the keyboard. Each file that still calls one of these must find it through the new include. Anything that stays file-specific should stay local, like `GoodsHeader` here, `OpenedDialogCaption`, `ShallowFolder` and `ExpectDottedDate`. I also need to check that no file still defines a helper with the same signature in its anonymous namespace. Otherwise the unqualified call becomes ambiguous between the shared one and the local one.

No new test is needed, since this is a move with no intended change in behaviour. The existing e2e tests are the check. The restart test must still see the moved window and the saved sort come back, and the screen tests must still produce their screenshots. The language and archive tests must still read what the program wrote on exit. All of this depends on the shared close step still waiting for a real exit before the files are read.